Every call to the scan first searches the whole input line for a zero byte and cuts the line there, before any conversion starts. This costs an extra pass over each line, even when the format reads only a short prefix, and the attribute files hold many long lines. That up-front search should go. The outward behaviour must stay exactly as it is: a line that contains a zero byte scans as the C string it would be. It ends at the first zero, whether that zero falls inside a token, a number, an exponent or after a literal.

Right now `scan` begins with `untilZero`, which runs `find('\0')` over the whole `string_view` and narrows the input to the part before the first zero. This is correct, but it reads every byte once before the real parse reads them again. For formats that stop early, it reads bytes the parse never needs. I want the zero to be noticed by the parse itself, at the moment it arrives there.

The code suggests two ways. One is to keep the cut but make it lazy. The other is to teach every reader about zero. A zero is neither white space nor a digit, sign, point or exponent letter. So `skipSpace` and the number readers probably already stop at one, the same way they stop at any other foreign byte; I still need to check the number readers, especially where an exponent is left unfinished. That leaves three places that need to know about zero. The first is the end test before a literal. The second is the end test before a conversion, where a zero has to give back -1 or `assigned` exactly as the real end does, depending on `converted`. I will put both behind a small helper that counts `i >= s.size()` or a zero byte as the end. The third is `tokenEnd`. A token has to stop at a zero as well as at white space, in both the word-at-a-time path and the byte loop. The word path already finds the lowest byte below 0x21, so zero costs nothing extra there: the found byte just gets one more comparison. Other conversions that read raw bytes still need a look to see whether they could step past a zero.

The test should show equivalence, not just a few hand-picked cases. I will draw random short lines from an alphabet of digits, point, comma, exponent letters, signs, blanks, a zero and letters. Each line gets scanned alongside the same line cut at its first zero, under several formats: comma-separated reals, a mix of text, reals and integers, a trailing-space format, and a width-limited string. The test then compares the assigned counts, the numeric targets bytewise, the fixed text buffers and the strings.